A host program has no way to call a compiled user function by name and run it. It can only run loaded bytecode. Embedders need to push arguments, invoke a named function from a library and get its results back. An unknown or uncompiled name should fail with error 121, and that error should be displayed.

Today the header exposes KRNCallUserFunction, which sets up a call from inside running bytecode and resumes at a returnPc. It also exposes KRN_ExecXFunction for external functions. Nothing resolves a name and starts the machine from the host side. I add a host entry point next to KRNCallUserFunction. It resolves the name with KRNWhichFunction and treats a missing record, or one whose code is not positive, as 121. It then builds a frame with KRNNewStackFrame and points pc past the code header. That offset skips the per-argument words and, unless KRNCodeNoNames is set, 16 units per variable. The sandbox is optional, and the call ends in KRN_Execute. Reusing KRNCallUserFunction probably won't work, because it expects a running frame and a return address.

On failure I fill errorToken with the name, clear errorFunction and errorLine, display the message and reset codeRef to none. A test should push 41, call inc and pop 42. A second test should check that an unknown name returns 121, logs the name and leaves codeRef at 0.